Several server sources have lines running past the width we now want the code to keep to, including the SQLite connection code, the metrics output, the server startup and the HTTP glue. This makes side-by-side review and narrow editor panes awkward, and lets the formatting drift from what the formatter produces. I want these files brought within the narrower width, consistently and in the formatter's own style. Behaviour must not change at all: the same calls, arguments, flags and strings.

In the SQLite backend, a few statements run past the narrower width. One is the sqlite3_open_v2 call in the SqliteConnection constructor, with its read-write, create and no-mutex flags. Others are the sqlite3_bind_text and sqlite3_bind_blob calls in the Text and Bytes cases of the bind switch. The last is openSqlite, which is written as a one-line function that returns a new SqliteDatabase. Each of these was wrapped for the older, wider limit, so it either overflows now or breaks at a point the formatter would no longer choose.

I'd rather rerun the formatter at the new width than hand-wrap only the worst offenders. Hand edits would leave the files half in one style and half in another, and the next formatting pass would churn them again. So the open call moves all its arguments onto one continuation line. The two bind calls break before SQLITE_STATIC and line it up under the first argument. openSqlite becomes a normal braced body. Nothing about the arguments changes: the same pointers, sizes cast to int, the SQLITE_STATIC lifetime, and the same open flags and error path.

The same rewrap has to happen in the other sources that overflow, so that the whole tree agrees: the metrics text building, the port check and startup banner in serve, the rfc3339 formatter, the run submission handler, and the HTTP response and listen-failure code. Since this is layout only, the check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no remaining differences.